The ghost-cell and axis-projected mesh builders each spell out, by hand and separately, how one enumerated face lands in a record's face vectors. The same goes for the tests comparing two meshes' cells and faces. Each copy can drift from the others. I want one shared definition for each, so both mesh kinds stay consistent.

Today `append_faces` hands two lambdas to `cell_faces::enumerate`. The internal-face lambda pushes `cell`, `j` and `axis` onto `internal_faces_owner`, `internal_faces_neighbour` and `internal_faces_axis`. The boundary lambda pushes `cell` and `dir` onto `domain_bnd_faces_owner` and `domain_bnd_faces_dir`. The axis-projected `append_cell` repeats exactly those pushes before its immersed-face classification. A fix in one place would silently miss the other. I'll put two small templated helpers next to `enumerate` in `cell_faces`, generic over any sink with those five fields, and call them from both lambdas. I'm not changing `enumerate` to push directly, because `append_cell` still has to classify each internal face after pushing it.

The order of pushes into each vector stays the same, so the output is unchanged. The test comparing cells and faces moves into the shared testing header as a template. The ghost-cell thread-count test then uses it and also picks up a `coordinate_type` check it lacked. The existing equality tests should pin down that face vectors match.